When a host feeds the same buffer to several channels of the oversampler, for example a mono signal spread over a stereo or four-channel bus, every channel is still upsampled on its own, with the same input and the same filter work. That costs CPU for nothing. Identical inputs should be converted once, and the results must stay bit-for-bit what separate conversion gives. This must hold while the way channels share buffers changes from block to block, and across a factor change.

At present `Upsample` runs each of the first `channels` channels through its own `CRateConverter` from the current up table and writes each result to its own `UpOutput()[i]`. If two channels get the same pointer, the same filtering simply happens twice. I plan to spot a channel whose input pointer equals an earlier channel's and let its output point at that channel's result. A pointer check costs almost nothing. Comparing the sample contents would cost about as much as converting.

Matching pointers are not enough, because the converters keep history. A channel may skip conversion only while its converter is in the same state as the earlier channel's. So I keep, per up table and channel, which earlier channel it currently rests on, in `upRestingTwin_`, with -1 for none. When the sharing ends, the resting converter first takes its twin's state and then converts on its own. Channels past `kMaxTwinChannels` are always converted, which keeps the bookkeeping bounded. The per-table vectors probably have to be sized in `Init`, since an existing test requires that audio calls do not allocate. A factor switch picks other tables, so the resting marks for those tables must still be correct. Callers that write into `UpOutput()` in place would now see aliased buffers. That needs a look.

The test runs two oversamplers side by side. One gets shared pointers. The other gets separate copies of the same data. The sharing pattern changes every ten blocks: all four channels on one signal, then two pairs, then four separate signals, then one signal again. The factor switches at block 70. Output counts and every sample must match exactly.